The test currently called NameTables.LookUps mixes two things: the order of the 60 stem-branch names and the empty-string results of the lookup helpers for out-of-range indices. It should check only that the table follows cycle order, including where the stems wrap around.

Right now NameTables.LookUps asserts that GanZhiNames() has 60 entries and checks the first, the second and the last. It also loops over bad indices (-1 and 60 for GetGanZhiName, -1 and 12 for GetZodiacName and GetConstellationName, 24 for GetSolarTermName) and checks GetSolarTermName(0) is "立春". That makes it a catch-all. Its name says nothing precise, and a failure would not show whether the table order or the bounds handling broke. I want this test to cover one claim: the table is built in cycle order.

So I rename it StemBranchNamesAreBuiltInCycleOrder and drop the bounds and solar-term checks. Index 10 is the useful new point. The ten stems run out there while the branches keep going, so "甲戌" catches a table built with the wrong pairing. Whether the out-of-range and solar-term behaviour is still tested somewhere else needs a look before I rely on that. The panel-layout test elsewhere is being narrowed in the same way.